The Qt front end of autoshutdown on Linux can still pick up or leave behind Qt's own persisted settings, such as session or saved-state data, between runs. It should neither write anything that outlives a run nor read settings that other Qt programs stored, so its behaviour stays the same on every start.

In QtPlatform::Start the code already adjusts the environment before Qt comes up. It sets QT_XCB_GL_INTEGRATION to "none" when the variable is unset. Then it builds the Parts with the program name and argv. Nothing there stops Qt from using its settings machinery, so the program can inherit saved state that other programs left and can write its own. I want that turned off in one place, and it has to happen before the Parts and the application object are built, because Qt probably reads those locations as it starts up.

I'll add a DiscardQtSettings call in a new platform/qt/no_saved_state header, placed right after the environment tweaks. A shared Qt helper is better than more setenv calls inline, since the other Qt-based code can reuse it. Its exact mechanism still needs a look; pointing Qt at a throwaway or empty location is probably the approach. A test should check that starting and stopping the platform creates no settings files and ignores any that already exist.